The test support code can build a figure in a temporary folder, but nothing lets a test run the real velmora-info program on that folder and check what it prints. Tests call the library directly, so the command-line front end is never checked end to end. I want a helper that runs a built program with arguments in a chosen working directory and gives back its exit status, standard output and standard error, so end-to-end tests can compare them exactly.

The support file currently offers TemporaryFolder, which can write files and return their paths, and finishWithin, which runs work on a thread. Neither of them starts an outside process. An end-to-end test of velmora-info needs to run the binary inside the figure's folder, because then every path it prints is relative and does not contain the temporary name. The test then has to compare stdout exactly and confirm that stderr is empty.

I'll fork and execv rather than use popen or system. popen captures only one stream and goes through a shell, and neither call can change the child's directory without shell quoting. In the child, I open two capture files in a private TemporaryFolder and dup2 them onto descriptors 1 and 2. If workingDirectory is not empty, I chdir into it. Files are easier than pipes here: reading pipes means draining both streams so the child cannot block on a full pipe, while with files I only have to read them after waitpid returns.

Before forking I call fflush(nullptr) so output still sitting in the parent's buffers is not written twice. If setup in the child fails, it calls _exit(126), and if execv fails it calls _exit(127). Using _exit keeps the child away from the parent's atexit handlers and gtest state. If fork fails, waitpid fails, or the program dies from a signal, the status stays at -1. Because argv points into the caller's strings, those strings have to live until execv runs, which they do. The header gets the ProgramRun struct and a default empty working directory. A test should check the exact output and status of a normal run, and that stderr is empty.